Flattening a table's description into plain columns deep-copies container members and multi-item columns together with every keyword they carry, DESCRIPTION included. A container repeated many times can therefore make a label tree of unbounded size. The label-tree flattening should weigh the bytes of these copies before making the first one and refuse, with a message naming the size, when they are too large. The table window should lay out its columns without copying at all.

Today table_flatten builds a new label tree in the order the table window applies the flattening. It copies each container member and each item whole, once per repetition. The only bound is the column count, table_flat_column_count, checked against the window's limit. Few columns with long keywords, repeated often, can still need a huge allocation. I want a byte ceiling, kTableCopyBytesMax, set at 128000000. Before the first copy, copy_bytes estimates the size of a node's deep copy from its records, its texts and an allocator share per block. copies_fit compares the total copies against the ceiling and posts a note that uses size_text. The totals should be computed in a wide type so they do not overflow.

The table window itself should stop depending on the tree copy. It will read a flat_table from table_flat_columns, which walks the same shared steps now in flattening_steps.h. So GetColumnInfo1, column_odds_ends, table_columns_problem and table_placement_problem take the flat table, and data_type points into it read-only. The header comment says that table_flatten stays as the label-tree form. The existing columns test moves to table_flat_columns. It should still pin down 2 × 6444 columns and the 103104-column note. A separate test should check that the byte ceiling refuses a table that is cheap in columns but heavy in copies.